The calendar behind the main window's calendar button shows every day the same way, so there is no way to see which days already hold a diary entry before picking one. Days with an entry should stand out, for example in bold, as the user moves from month to month. This has to work for an encrypted diary too, without asking for or using the password to read entries. Opening the calendar must not change which entry is open for editing.

The date selector only gets the current diary date and then hands back the chosen day. To mark days it needs to ask, month by month, which dates have entries. The storage already keeps a DATE index of "yyyyMMdd" keys, and FirstEntryDate and LastEntryDate already walk it. So I can seek to the six-character year-month prefix and read date fields until a key no longer starts with that prefix. Nothing is loaded or decrypted that way, which covers encrypted diaries. I'll parse each key with QDate::fromString and skip any that don't make a valid date. The catch is that the seek moves the table off the current record, and LoadRichText and SaveRichText expect to stay on the DiaryDate record. So I call FindDateRecord at the end, as the header comment says. I also have to add the method to the EntryStore interface, StoredEntries and the test double, and wire it into the calendar dialog through RunReportingErrors.

The test should save entries on both sides of a month boundary and in the same month of another year. It should also empty one entry so it gets deleted, to show deleted entries don't appear. Dates must come back in order. Empty months and the extremes 1-01 and 9999-12 should return nothing. After every query EntryFound must still hold, and LoadRichText must still return the 2001-03-05 text.